The CLI's JSON output shows file times as raw tick counts. `stat` prints `ctime`, `utime` and `atime` as huge integers counted from 1601, and `mode-time` prints `change_time` and `client_time` as bare seconds since 1970. Scripts and people reading this output have to know each epoch and unit and convert the values themselves. I want these times emitted as ISO 8601 local timestamps with their UTC offset, such as "2024-05-01T13:45:07+02:00", and a missing time (zero) emitted as JSON null. This makes the output readable and directly parseable.

Right now `CmdStat` passes `p.creationTime`, `p.lastWriteTime` and `p.lastAccessTime` straight to `CJson::Field`, so the raw 64-bit value goes out as a number. `mode-time` writes `llChangeTime` and `llClientTime` through `Int`. I'll add a formatter shared by both in the JSON helper: a `CJson` method that takes a key and a file time and writes either the ISO string or null, plus two free functions, one for Unix seconds and one for the file-time form. Putting this in the JSON layer keeps `stat` to a single call per field. Both free functions share a small helper that prints the calendar fields and a "+hh:mm" offset.

The two sources are not the same kind of time. Unix seconds are a real instant, so `localtime_r` gives both the fields and `tm_gmtoff`. The member's file times are local wall-clock values in 100 ns ticks from 1601, not UTC. Converting them as if they were UTC would shift every timestamp by the offset. So I subtract the 1601→1970 gap and use `gmtime_r` only to split the number into its fields, unchanged. Then `mktime` with `tm_isdst = -1` finds the instant those fields mean on this PC, and `localtime_r` on that instant gives the offset to attach. If `mktime` fails, I still print the fields with "+00:00" rather than dropping the value. A zero file time means "none", so it becomes an empty string and `FileTimeField` emits null.

Edge cases worth noting. Sub-second ticks are truncated. Wall times in a DST gap or overlap get whatever offset `mktime` picks. Only whole minutes of the offset are printed. `tm_gmtoff` is a glibc/BSD extension, so portability probably needs a look. Tests should pin down a zero time giving null, a known file time giving the same wall-clock fields, the offset sign for zones west of UTC, and a date that falls in summer time.